The output choice, meaning whether results are saved beside each input or all into the folder named in the folder box, lives inside the main window's event handlers today. Those handlers read and write settings through the global settings keys and change the window's own widgets directly. Because of that, the logic cannot be exercised without building the whole form, and it cannot be reused from anywhere else. The goal is for this behaviour to stand on its own, with the same stored values and the same folder-browse steps and error trapping. It should take its platform and settings from whoever creates it, so that the window only connects to it.

Right now the Form1 handlers do all the work. Option1_Click writes both radio states as Boolean text under the Option1 and Option2 keys and then enables Frame4 according to Option1. Option2_Click simply calls Option1_Click. Text1_Change stores the folder box text. PushButton9_Click runs an ErrorTrap with the label "in Velloran2021/08/31.Form1.PushButton9_Click ". At step 100 it reads the last browsed folder and calls BrowseForFolder. At 102 it bails out on an empty result. At 104 it stores the folder. Steps 106 and 108 write into Text1, adding a separator when one is missing. Several of these steps depend on the free ReadSetting/WriteSetting functions, so tying them to the window is what makes them hard to test.

I'm moving this into a QObject called OutputOptions that holds a Platform and AppSettings reference. It is not a subclass or extension of Form1. The radio choice gets split in two. setChoice only records the two booleans. storeChoice writes them through setSaveToFolder and setSaveBesideOriginal. setFolderText keeps the text and persists it. browseForFolder keeps the same trap numbers, and I'm leaving the trap label text exactly as it is so error messages stay the same. ErrorTrap now takes the platform explicitly. The widget write at the end becomes a folderChosen signal, which means the window decides how the text gets into its line edit. Enabling Frame4 leaves this class entirely. It is a view concern, so the window has to handle it when the choice changes.

One edge case matters. The signal carries folder plus separator only when the folder does not already end in one, and an empty browse result still returns without storing anything. The window should probably feed the chosen text back through setFolderText, because otherwise the output folder setting would not be updated. I still need to check how the window wires this up.

Other places have to move with this. The settings keys are being renamed, OutputFolder and SaveToFolder among them, and StartUp now takes an AppContext. The header and the window's connections need a look too. Tests should confirm several things: storeChoice writes each boolean under its key as text; setFolderText persists even an empty string; a cancelled browse emits nothing and leaves the last browsed folder unchanged; and a chosen folder gets exactly one trailing separator.